Reads of a channel's ramp settings (start, stop, rate, duration) first settle that channel's follow-ups. Today that settling step is hidden inside an opaque callback in the servant. Nothing can trigger it except a Get or GetAny. Nobody can see which follow-ups and channel it serves. The follow-ups are also looked up from the core twice for every setting built, and a caller cannot hand a setting its own follow-ups. I want settling to be something that can be invoked and inspected directly, with the follow-ups supplied from one place. Reads should behave exactly as before, including when there are no follow-ups.

Right now SettledServant stores a std::function<void()> and calls it at the start of Get and GetAny. RampParameter builds that function with the static Settler. Settler returns an empty lambda when FollowUpsOf(mc) is null, and otherwise returns a lambda that calls followUps->Settle(channel). The same constructor then calls FollowUpsOf(mc) a second time to fill followUps_. The closure is all the servant knows, so nothing outside it can ask the setting to settle without performing a read, and a test cannot observe or replace which follow-ups are used.

I'll have the servant hold the FollowUps pointer and the channel directly. It will get a public Settle() that does nothing when the pointer is null, which keeps the old no-op case. Get and GetAny will call Settle(), so what they do stays the same. A plain pointer plus an int is lighter than a type-erased function and needs no allocation. It also drops Settler entirely. The full RampParameter constructor will take FollowUps* as a parameter, and the delegating constructor will pass FollowUpsOf(mc). That one value then feeds both the Base servant and followUps_, so the two can no longer disagree. Any other code that constructs SettledServant or the full RampParameter constructor needs a look, because their signatures change.

Tests should check two things. A read on a setting with null follow-ups must not crash and must return the stored value. A read on a setting with follow-ups must settle exactly that channel before returning. Calling Settle() directly should give the same effect without a read.